The test suite has several copies of the same "poll until a condition holds" loop, each with its own step count and sleep, plus a few small helpers and checks that duplicate one another. In this file there is a private WaitUntil for the LThread tests, and two console progress tests that each build a process type only to check one thing. The polling should live in one shared test helper with a time limit in seconds, and the overlapping tests should be merged. Nothing the tests cover should be lost.

Right now this test file defines its own WaitUntil. It tries the predicate up to 2000 times with a 1 ms sleep between tries and then returns the predicate's last answer. The only reason the file pulls in the chrono literals is for that 1ms. Other test files do the same job in their own ways: the decoder timeout test sleeps 100 ms up to 50 times, the player fixture polls up to 20000 times while it delivers queued notifications, and the fault tests call usleep(50000) up to 200 times. All of them have the same intent, but the bounds are spread across the code as loop counts, so each one has to be read closely to know how long it really waits.

My plan is to put one WaitUntil in the shared test utilities, next to SecondsSince. It takes the predicate and a limit in seconds, defaulting to 10. It polls every millisecond against the steady clock, and once the limit passes it returns a final call of done(). Measuring real elapsed time is better than counting steps, because a slow predicate such as a filesystem check or a notification delivery no longer stretches the timeout. The header then needs <functional> and the source file needs <thread>. In this file I delete the local helper and the chrono literals and call testutil::WaitUntil at the three points in the LThread start/restart test. The old loop gave at least two seconds, and the shared default of 10 is more generous, which is acceptable for a test that only waits for a thread to start or finish.

The console progress tests are the other cleanup. Nested exists only to show that calling Run on a surface that is already open comes back false at once. Talk exists only to show that the text lines and the error go to standard error. Both process functions receive the dialog, so I can make Talk carry the inner flag and have its Process call Run again first, before it sets the text.

One detail needs checking: the nested Run must write nothing to stderr, or the captured output would no longer match. The old nested test returned LPROCESS_OK and never captured stderr, so I can't assume this. I will keep the expected capture as exactly "Converting\nsong.wav\nUnable to open file: /x/song.wav\n". If the nested call did print something, the merged test would fail and show it.

The merged test has to cover everything the two old tests did. The outer Run returns true, which the old Talk test never checked. The inner Run returns false. The status is LPROCESS_FAILED, because Talk's process reports failure. I put the inner flag and the status into one tuple comparison so that a failure shows both values together. The test name should say both things it now covers.

The same pass affects a few other places. The player fixture's WaitFor can become a WaitUntil whose predicate first delivers pending notifications and then checks done, with a limit of 20 seconds. Its Ramp can move to the shared utilities. The decoder and fault loops switch over to the helper as well.